The Assign Policy window reads the ids of every unassigned candidate transaction before it opens. With large backlogs, such as hundreds of thousands of transactions, this makes opening slow. The window should open quickly with the first candidates and fetch the rest in the background. The page links should reach the last page once every candidate is known.

Today loadCandidates calls list_.openCandidates, which reads all candidate ids in one pass, and only then renders the first page. On a big table that pass is the wait. The list can now read a first part and then further parts keyed by insured, policy number and id. So the window should ask for a small first part (500) and read the rest in chunks (5000) from a zero-interval single-shot QTimer. Using the timer keeps each chunk inside the event loop instead of needing a thread around a shared Connection. When the last chunk arrives, I refresh the HTML so the page links cover everything. An exception during reading goes to prompt_.error.

The tricky part is reentrancy. A link handler or a modal dialog run through run() can spin the event loop. That loop could fire the timer while the list or connection is mid-use. So I keep a counter, readingHeld_, and have holdReading return a shared_ptr<void> whose deleter decrements it and restarts the timer when it reaches zero. This is neater than manual pairs across many exit paths in followLink. Reloading candidates must stop the timer first. The header needs <memory>, a QTimer forward declaration and an updated class comment. Tests should pin down that parts arrive in one order with each id once, whatever the part size.